Under the Windows (plain Fusion) theme, check boxes and radio buttons are hard to read: their indicators don't stand out clearly. They should draw legibly, while the theme still looks like plain Fusion with its standard palette and no style sheet.

Right now useFusion creates the style with QStyleFactory::create("Fusion") and installs it once behind a QPointer. The theme test for "WINDOWS" checks that QApplication::style()->name() is "fusion", the style sheet is empty, and the window colour equals the style's standard palette. To make the indicators legible I want to keep Fusion for everything else and change only how check boxes and radio buttons are drawn. Wrapping it in a QProxyStyle does that. Replacing Fusion outright or using a style sheet would change far more than the indicators. So useFusion will install an IndicatorStyle, a new proxy whose base is Fusion.

The catch is that style()->name() on the proxy no longer reports "fusion". The test should cast the application style to QProxyStyle and assert it is non-null. It should then check that the base style's name is "fusion". The assertions on the empty style sheet and the standard palette stay as they are, since the proxy should not change them. That confirms the plain look survives apart from the indicators.